The tap's peak limiter lets peaks through over its ceiling. Its gain comes from an envelope of the samples entering the look-ahead, but is applied to the sample leaving it, so by the time a spike leaves, the envelope has decayed for a whole look-ahead and the spike goes out above the ceiling. Rounding can also push a sample one float step over. The limiter should guarantee that no sample ever leaves above the ceiling, for any signal, level, sample rate or block size, while keeping its instant attack and 50 ms release.

Right now `process` keeps one envelope per channel, driven by the incoming sample. If the new magnitude is above `e`, the envelope jumps to it. Otherwise it decays by `releaseCoeff_`. The gain `ceilingLin / next` multiplies the sample leaving the ring, which arrived `lookAheadSamples_` earlier. Take a lone spike followed by quiet. The gain drops when the spike enters, then the envelope decays every sample, so when the spike leaves its gain is ceiling/(peak·release^lookAhead) and the output sits above the ceiling. The existing test encodes exactly this overshoot for block[48]. There is a second flaw: a magnitude between `e*release` and `e` decays the envelope below the current sample.

The gain for a leaving sample has to cover every sample still inside the look-ahead, because each of them will leave soon and the gain must already be at its target when it does. It also has to cover the samples that have already left, through a release. So I split the level into two parts. The first is the largest magnitude among the newest `lookAhead` samples, held. The second is a released envelope fed by the leaving sample: it takes that sample's magnitude when it is larger than `e*release`, and otherwise decays. The gain then comes from the larger of the two. The leaving sample has just been removed from the window and folded into `e`, so its own magnitude is always counted.

I could rescan the ring for its maximum every sample. That costs O(lookAhead) per sample, which grows with the sample rate on a real-time thread. Instead I keep a monotonic queue per channel, a circular buffer of magnitudes with their sample numbers. A new magnitude pops every newer-end entry that is no larger than itself, then joins the queue. The head drops out once its sample number is at or below `now - lookAhead`. Its capacity is `lookAhead + 1`, since the push happens before the expiry check. The sample clock is a `long long`, so it never wraps in practice. Head, size and clock live in a small per-channel struct, and the magnitude and sample-number arrays are sized `maxChannels × (lookAhead + 1)` in the constructor.

Float rounding matters at the boundary. A sample exactly at the level should leave exactly at the ceiling, but computing `leaving * (ceiling/level)` in float can land one step above. I compute the scaled sample in double and round once. When the level is under the ceiling, the sample passes through untouched, and `smallest` only tracks real reductions.

The garbage handling has to grow as well. An infinite or huge input now sits in the window, not only in the envelope, so I flag any input magnitude that fails `withinLimit`. When that happens, or when `e` ends up outside the limit, the whole channel starts afresh: the ring, envelope, position and window. I move that into a `clearChannel` helper, and `clearState` also resets the window structs. The magnitude arrays themselves need no clearing, because a size of zero makes them unread. The header comment should describe the new guarantee.

For tests, the spike test should now expect block[48] to equal 1.0f exactly, followed by decay by `release^(k-48)` from there, with each quiet sample still under its input. A parameterized burst test should cover sine and noise at several levels over the ceiling, different rates and ceilings, and irregular block sizes including 1 and 7, so that peaks land everywhere inside a block. It should assert that no output sample exceeds the ceiling, not even by one float step.